The image buffer header leaves its most error-prone rules unstated. It does not say how owned samples are allocated and freed, which matters for callers that hand a buffer their own memory. It does not say what wrapping or releasing does to existing data and fields, or when a copy reuses the target's storage and how channel counts are reconciled. The RGB colour helpers also sit in this header although they are not about buffers. Several places also need one shared way to write the bordered interior of a float image into a byte image at an offset, skipping anything that falls outside.

The header now declares allocation, wrap, release and the four copy routines with one-line comments. The comment on wrap says only that it points at samples the buffer does not own, and nothing says what happens to data the buffer already owned. The comment on release says owned data is freed and the buffer becomes empty, with insets and scale kept. It does not say whether width, height or channels survive. The copy routines are described only as making the target a copy of the source. The header also declares four colour functions on an RGB triple (rgbToHsv, rgbHue, setRgbHue, setRgbSaturation) that have nothing to do with buffers.

I plan to spell the contract out in the header. Owned samples come from std::malloc or std::calloc and go back through std::free, so anyone setting owns = 1 on their own memory must allocate it that way. Wrap first frees owned data. Release leaves no data and width and height 0, while channels, insets and scale stay. For the copies: the target keeps its storage when it already has data of the source's width and height, plus a matching channel count when adoptChannels is set. Otherwise it frees what it owns and allocates width × height × channels, taking channels from the source when adoptChannels is set, else keeping its own, with 0 becoming 3. A 4-channel target gets alpha 255 before min(target, source) channels are copied. Insets and scale always copy, and copying a buffer onto itself changes nothing. The .cpp needs a look to confirm it does all this, especially wrap freeing, the self-copy case and the 0-to-3 default.

I am moving the colour functions out, probably into ColorConversions.h. I will include that header here so existing includers still compile without edits. Callers can migrate to the direct include later.

I will also declare one free function that writes the inset-trimmed rows and columns of a float source into an 8-bit target at an offset. It skips positions outside the target, copies min(channels) samples, and stores each through storeByte so NaN becomes 0 and values clamp and truncate. A null insets pointer means no border, and the array order is left, right, top, bottom. Having one routine avoids each caller hand-rolling its own clipping. Tests should cover: negative and overhanging offsets, null insets versus real ones, channel mismatch, NaN and out-of-range values, storage reuse versus reallocation in the copies, alpha 255 on 4-channel targets, self-copy as a no-op, and release zeroing only width, height and data.